The code that finds a read in flight by its id is written out twice, once in end() and once in noteReadyWaits(). The watcher's loop and the comment on its tick are hard to follow. Tidy both without changing how reads are timed or when the watcher stops.

Today end() builds a local find lambda over m_inFlight and calls it twice. It needs the second call because waiting on m_served with SettleTime releases the mutex, and the vector can change in the meantime, so the iterator has to be looked up again. noteReadyWaits() repeats the same find_if inline after it takes the lock back. I'll make this one private member, declared in the header, that returns an iterator into m_inFlight, or end() once the read has been erased from it. A lambda local to end() can't be shared with noteReadyWaits(), which is why it belongs on the class. Callers still have to hold m_mutex and must still look the read up again after any wait that drops the lock.

In watch(), the predicate passed to wait_for always returns false, so wait_for returns false both on timeout and on a stop request. The while condition hides this. I'll write it as a plain loop that waits, returns if stop is requested, and otherwise notes ready waits, with a comment saying so. The comment on m_watchTick then only needs to call it the watcher's wait between looks. Tests should check that the watcher exits promptly when stop is requested, and that a read erased during the settle wait is handled.